Reading all pages of a list has behaviour that nothing checks today. Stop must end both the search and the resolve run promptly, not only eventually. Pause should hold the reading: no further list pages fetched and no new rows. Continuing should finish it with every row resolved. A new search started while an older all-pages reading is still going must get a clean list, with none of the older search's later pages and no double resolving of its rows. Without these guarantees, runs can look hung, or lists can quietly mix two searches.

The existing Stop test for all-pages reading clicks Stop and checks three things: both worker threads end, the rows already read stay as "S1" and "S2", and the rows hint clears. It says nothing about how long ending takes. The resolve run is a particular case. Once its rows are done it sits waiting for more, while the search thread is inside a list request. Stop has to reach both places. A slow wake-up in the waiting resolve run would still pass the current test, so I want to time the whole stop, from the click until both threads have ended.

For the limit I do not want a literal in this file. A shared bound in a small test-support header, used as testing::kTransferStopBound, lets the transfer tests and this one agree on what "prompt" means. It also gives one place to widen it if slow machines need that. On failure the test prints the elapsed milliseconds, so the cause is plain.

Pause needs its own test. With two tracks per page and a 40 ms site delay, I start from list_page_address(5) and wait until at least two list requests have been made, then click Pause. A request already under way may still land, so I let the loop run for 150 ms. After that I record the list request count and the row count and run another 400 ms. Both counts must stay the same. Checking rows alone would miss a reader that keeps fetching but holds back the rows, which is why I compare request counts as well. The count must also be below the full 9, otherwise the pause proved nothing. Clicking Pause again continues the reading. Both threads must end, with 9 list requests, 18 rows, and a non-empty mp3 address on every row.

The third test covers overlap. I start an all-pages search with four tracks per page and a 30 ms delay, and note its search and resolve threads. Then I switch settings to all_pages=false and run a single-page search on page 1. Both older threads must end. The list must hold exactly page 1's four tracks in order. Each track's link must be requested from the catalogue exactly once. That count catches the older resolve run working on the new rows, and the row count of four catches older pages being appended. The older search should stop at its next page, so its list request count stays below 9.

All of these lean on timing, and that is the main risk. I keep the delays small but non-zero so a pause or a newer search lands while work is still running. The strict assertions sit behind waits for thread ends or settle periods, not bare sleeps on results.

Besides the new header, the worker side probably needs a look. The stop wake-up in the resolve run's wait, pausing between list pages, and dropping an older search's output once a newer one clears the list may not all hold yet. If any of these tests fail, that is where the fix belongs.